The IP geolocation dialog defaults the delay between requests to 150 ms. At that rate the free IP lookup service, which allows 45 requests a minute, quickly starts refusing requests. The default should respect the free service's limit out of the box. Users of a service that allows more can still lower it.

Right now the "Délai entre requêtes" spin box in ComponentIpGeolocalisationDialog defaults to a hard-coded 150 ms, with a range of 0 to 5000 in 50 ms steps. The free ip-api tier allows 45 requests a minute. At one request every 150 ms a run burns through that allowance within seconds and then waits on the service's limit. The pacing knowledge probably already lives in the shared paced-requests code, since the IP → AS component now pulls in pacedrequests.h as well. So I would take the default from ipApiIntervalMs() there rather than typing a second literal such as 1400 into the dialog, so that the two cannot drift apart.

One edge case still needs a look. The spin box steps by 50 ms and caps at 5000, so the helper's value should fit within that range. A comment should explain that lowering the delay is only for a service that allows more. A test should pin down that the dialog's initial delay equals ipApiIntervalMs(), and that the minimum of 0 is still available.